When the Linux program runs out of memory, it prints "deradu: out of memory" to stderr and exits with the fatal code. Every other fatal failure is reported the same way and, where a display is available, also in the error dialog. A user who launched the game from a desktop and not a terminal never sees the message. An out-of-memory failure should be reported the same way as other fatal failures, with the dialog's words drawn when a text renderer already exists.

Today the std::bad_alloc handler in main writes one line to stderr and returns host::kFatalExitCode. That goes around the path X11Host now provides for other fatal failures. Judging by its declaration, X11Host::fail prints the message on stderr, shows the error dialog where a display can show one, and ends with the same exit code. Its text argument may be null for a failure that has no host, so the out-of-memory case can simply call it and drop the hand-written fprintf. Once main no longer names the fatal code, the hostConstants include can go.

The renderer is the real issue. The std::unique_ptr<TextRenderer> text is currently declared inside the try, so the catch cannot reach it. I move its declaration above the try. Then, if the font was already loaded through waitForText, the dialog can draw the message; if not, text.get() is null and the dialog has no words. Showing the dialog may itself allocate, but fail is [[noreturn]], so no return path is needed after it. Settings are not written on this path, as the existing comment says. A test should check that a thrown bad_alloc still produces the stderr line and exits with the fatal code.